The connection class is about to gain a long list of positional operations: document summary, preview bitmap, user info, document info, PXV files and more. Each of them has to run one exchange, close its socket however the exchange ends, and turn any failure into a result code instead of letting it reach the caller. Today that handling is private to the one source file and catches only a few failure kinds. Any other framework exception, an out-of-memory from the standard library, or a bare error code thrown mid-exchange escapes to the caller. Every exchange should fail the same way, with a code.

Today the file keeps two helpers in an anonymous namespace. SocketGuard holds a reference to a SOCKET and hard-closes it once in its destructor unless it was released. The resultOf template runs a step and maps exceptions to a result code. CMemoryException, CArchiveException and CFileException go to the static On…Exception handlers, and an XMLStoreException is deleted and gives 40. Connect, Transact, TestConnection and Login all use these helpers. Any other exception type passes straight through resultOf. A generic CException from the framework would escape as a raw pointer and leak, a std::bad_alloc would escape, and so would an int that some lower layer throws as an error code.

That gap matters more now. The header is about to declare many new operations, and their comment promises that no server message reaches the caller, that a missing record gives 13 and that a missing response gives 1. The operations will probably not all live next to this anonymous namespace. A file-local template cannot serve them, so I am making the guard a member of kestConnection that takes a std::function<void()>. The type erasure costs little next to a network round trip. A member can also call OnMemoryException and the other handlers without qualification, and any translation unit that implements part of the class can reach it. The header needs <functional> for this, and the new member must be declared in the class.

I am widening the catch list in the new member. A CException catch goes after the three specific framework types, so those still reach their own handlers first. It deletes the exception and gives 40, the same code as the other archive and file failures. std::bad_alloc gives 1, matching the memory exception. A thrown int is passed through as the result, but a thrown 0 becomes 40, because 0 already means the step ran through and must not hide a failure. XMLStoreException keeps its own delete and 40.

For the socket I am dropping the local SocketGuard and using HardCloseGuard wherever the old guard stood: Connect, Transact and TestConnection. I still need to check that HardCloseGuard keeps the same contract: it takes the SOCKET by reference, closes only when the value is not INVALID_SOCKET, resets it afterwards, and offers the release that Connect relies on to hand a live socket back. Otherwise Connect would close the socket it returns.

The same sharing problem shows up on the response side. kestResponseGetGlobalSettings has its own SetPayload that refuses null and frees a previously owned record when a different one replaces it. The new responses will need exactly that, so the logic moves into the template as InstallPayload, and the global-settings override becomes a one-line forward to it. Whether the previous record is freed depends on ownership before the call, and the same pointer is never deleted.

Tests should cover the guard with each exception kind. A stray CException must give 40 and be deleted, bad_alloc must give 1, a thrown 13 must give 13, a thrown 0 must give 40, and a clean step must give 0. They should confirm the socket is closed exactly once when a step throws, and not closed when Connect hands it back. For InstallPayload they need a null refusal, the owned previous record being freed, and no free when the same pointer is installed again.